There is no way to capture what a view currently looks like (its background, its drawn content and its subviews) as an image. The connect and paint actions need to grab a view's appearance, sometimes just a small region of it, cheaply and without a window to paint into.

Today the compositor's only entry point is paint(), which draws a root view into a window's target surface for a list of damage rectangles. View::contentImage gives just a view's own cached drawing, without its background or subviews. So neither can hand back "what the window shows of this view" as a standalone image. I'll add two static snapshot overloads: one for the whole view and one for a part of it in the view's own coordinates. The whole-view overload simply passes view.bounds() as the part. Both reuse paintView inside GraphicsContext::renderImage with the opaque flag set, so uncovered pixels come out black. The header needs the graphics Image include, and the source file needs GraphicsContext.

The subtle part is the origin. paintView probably places the view at its presented frame, so I pass the negative of presentedFrame().origin, further shifted by the part's min point, and clip to a rect the size of the part starting at zero. That makes the part's top-left corner land on the image's. If no current context exists inside the render block, I draw nothing. An empty view or part should yield nullptr, which probably depends on renderImage returning nullptr for an empty size; that needs checking. Tests should pin down a few things: pixel colours coming from the background and from a subview, black where nothing is drawn, the offset of a part snapshot, the image's scale, and nullptr for empty bounds.